A host can be held up by a single client that stops reading, because every send to it waits before giving up, and this repeats each cycle. The host's connection to itself can stall it the same way. Frames still queued from a connection dropped earlier in the same cycle get served anyway. Text from a sender nobody registered is thrown away. When a session is stopping, stalled peers delay its end. The host should stay responsive and treat these frames consistently.

Today the host answers, relays and registers through plain SendFrame calls. A write that takes nothing is retried for about 100 ms, and a client that never takes anything costs that wait on every later cycle. The host also holds a connection to itself, accepted through its own listen socket. Only this worker reads the other end of that connection, and only between cycles, so waiting on it is pointless. ReadClientConnection decides who may speak through RegisteredOn, which requires the source to be registered through that same connection. That check also drops Text from senders nobody registered. ServeAsHost serves queued frames even from a connection that DropConnection already closed in the cycle.

I want one sending path, SendToClient. It drops a client whose write fails or stalls for the whole wait. On the own connection it sends with a zero wait and keeps the connection. After a stop is requested it sends nothing. To support this, AcceptConnection has to recognise the own connection, by comparing the remote address with the session socket's local address, and remember it. DropConnection has to forget it, because socket numbers are reused. IsOpen lets ServeAsHost skip frames whose connection is already gone. RegisteredOn becomes MaySpeakFor, built on a FindClient lookup that relies on each id being handed out once. RemoveClients becomes RemoveClient for that reason. Text from an unregistered sender passes as given, but never for a player registered on another connection.

Reading needs some care too. An empty packet is nothing to read, so it should no longer end the connection. A real read error on a joined session's socket should close its link to the host. Tests should cover these cases. A stalled client is dropped and its queued frames are skipped. A full own connection neither blocks the host nor gets dropped. Spoofed removals and requests are ignored.